The repayment window tests build their goods-out rows with a hand-written INSERT into the sales table that spells out every column. Any change to that table's layout means editing this raw SQL. The rows should be built through the shared test-books helpers, so the tests keep working when the schema changes and read like the other suites.

Today the `sale` helper runs a literal INSERT into ypck. It fixes the category, name and spec, takes a caller-supplied code, and sets the unit price to 1 and the quantity to the total. It also fills 合计, 已付金额, 欠款金额, 客户, a fixed date, and 是否还款 from the ticked flag, then returns lastInsertId. The column list is duplicated knowledge, and it probably drifts from whatever the real sales rows need. I'm replacing it with the fluent builder from Books.h: sell(), then product, price(1), qty(total), total, paid, owed, partner, the same date, settled(ticked), and finally add().

These rows never named a warehouse, so I need the builder to leave it empty. If it default-filled one, the repayment window's selection could change. I still need to check that noWarehouse() exists on the builder and that add() returns the new row id as a qlonglong. A short comment will record why the quantity equals the total. The existing tests should pass unchanged, since the stored values are the same. Still worth pinning down: ticked rows come back with 是否还款 set, and the arrears spread is unaffected.